When the Open or Save As file name dialog comes up, the status line still shows whatever help text was there before, such as the tip for the item just hovered. It should show the program's title and version while the dialog is open, for both Open and Save As.

Today mnuOpen_Click and mnuSaveAs_Click each call env_.nameDialogs->fileName directly with their own caption and env_.editorFolder. Nothing touches the status line first, so Picture2 keeps the last help text, for example from SetToolTip(5). The dialog should open on the title line, and SetToolTip(-1) already produces exactly that, plus the floating-tip handling, so I will reuse it rather than set the status line by hand.

With two call sites doing the same thing, I will add a private helper, fileNameDialog(caption), that calls SetToolTip(-1) and then opens the dialog. Then a later caller cannot forget the reset. It returns the typed name, which is empty on Cancel, so openMenu and saveAsName behave as before. The test fake for MenuNameDialogs needs a hook that records Picture2->status() at the moment fileName runs. The test should set a help index, trigger mnuOpen and then mnuSaveAs, and expect the title-and-version status both times.